Tests can't yet press a key such as Return or keypad Enter inside a named unit of a shown window the way a user does. They also can't easily check that a password box shows one star per typed character. Both are needed to pin down default-button and masking behaviour in the login and password windows.

Today this shared test header can find a shown window by name through ShownWindow, and the tests can type text and click buttons. Nothing presses a single key in a named unit so that it travels the real path: first to the unit, then on to the window if the unit ignores it. That path matters because Return in a password box or list should fall through to the default button, while Return on a focused button should be handled by that button. I'll add a small descriptor holding the unit name, the key and optional modifiers, so keypad Enter can carry KeypadModifier. The helper looks the unit up with findChild and asserts it was found, naming it on failure. It then gives the unit focus and sends the key with QTest::keyClick, not by posting events straight to the window. That keeps the focus and propagation realistic.

I'll also add a helper that builds the expected masked text from the box's current text length, one star per character. Tests can then compare displayText against it instead of hard-coding strings. The login tests will use both helpers, and the password-window tests the key helper. The cases to pin down are Return from a box, keypad Enter, Return in the user list, a wrong password, and Return on the quit or cancel button.